The render command still draws splats in the old blended, traversal-order mode unless the user passes --quality high. The high-quality splats (depth-tested, shaped by each sample's surface, hidden sides culled, small gaps filled) are what we want by default, to match the viewer. The old mode should stay reachable under a clearer name, and existing scripts that pass --quality default must keep working.

Today RenderArgs::quality starts as "default", and runRender accepts only "default" or "high", rejecting anything else with exit code 2. The old mode's name is the problem: once high becomes the default, a mode called "default" that isn't the default is misleading. I'll rename it "basic" and set the initial value to "high". I could drop "default" outright, but that would break existing invocations. Instead runRender accepts all three spellings, and a short comment records that "default" is the old name for basic. The error message lists only high and basic, so new users see the current names. The --quality help text has to be rewritten to say high is the default, to describe it in the same surface-shaped terms as FrameSettings, and to note the basic alias.

The viewer's FrameSettings::highQualitySplats moves to true in the same step, so the CLI and the viewer agree. Code further down that maps args.quality onto the frame setting probably checks for "high". I still need to confirm that "basic" and "default" both end up as highQualitySplats = false and don't fall through to the new true default. Tests should cover these cases: no flag gives high-quality output; "basic" and "default" give identical basic output; an unknown value exits with 2 and an error message naming high and basic.